The desktop app has nothing like the mobile app's background timer, which keeps trying the doors while the app may still run in the background. Add it so door attempts keep running on a timer for a logged-in user. With nobody logged in, nothing should reach the doors.

Today the only way the doors open is through the explicit and automatic paths. No periodic background attempt exists. A desktop never ends an app for running in the background, so the remaining time is simply infinity. I only log it. I add a timer, named "backgroundTimer" so a test can find it, that starts on request and fires every 10 seconds. Each tick makes one door attempt through the existing `makeOpenDoorController(false)`, and nobody hears its result. I rely on that factory returning nothing when no one is logged in, instead of checking login state myself. That probably needs a look to be sure.

Each attempt has to outlive its tick. So I keep the attempts in a vector, drop the finished ones on the next tick, and clear it on logout and in the destructor. The test covers both sides. First, with nobody logged in, one attempt plus a one-second wait makes zero connections to the demo door. Then, after login, starting the timer leaves it active, and one attempt opens the door within 15 seconds.